The aggregate assignment to `settings` in `sendUdsConfig` and the struct field comments in the CAN diagnostic config header do not match the project's formatter output. Reformatting them is wanted so the format check passes and later real edits produce clean diffs. Behaviour must not change.

In `sendUdsConfig`, once `checkTesterPresent` returns zero, `settings` is brace-assigned from a leading 1, an inner brace of `config.value1`, `config.value2` and `config.value3`, then the tester-present value, request mode, length and message. All of that is packed onto two wrapped lines. The formatter wants each top-level element on its own line, aligned under the first, because the initializer doesn't fit on one line. The header has the same kind of problem: the trailing offset comments in the ISO-TP and J1939 structs sit one column further right than needed, and most of the TP16 comments sit one column short. So the need is purely about layout.

I keep the element order and the nested brace exactly as they are and only move whitespace. No field, offset comment or static assert changes meaning. The existing static size asserts still hold. No new test is needed. The current tests of the UDS config path should pass unchanged, and a run of the format checker should come back clean.